The undo history misnames steps or loses them. A change made from a box's menu or keys, such as paste or cut, should show up in the history under the command's name. That matters most when the change takes the last box away and the tree goes with it. Otherwise the user can't tell what Ctrl+Z will give back.

Today the master control, the box that holds the tree, keeps no trace of which command last changed it. When the last box goes, frmIif::onControlRemoved drops the master and unlocks the pane, so the step gets no name. I want the master to remember the command's French name, like "coller" or "couper", whenever a menu command or key acts on a box. For that I'm adding noteCommand for the commands to call, and askAndDelete so deletion is routed and named through one place. The window reads the name back with takeLastCommand, which uses std::exchange so the name is empty once taken. That way a stale name can't label a later step. A name the window has already set, such as "éditer", takes priority, because onControlRemoved only takes the master's name when m_stepName is empty.

Edge cases. The name is held only on the master, so box commands probably need to reach the master before noting. The window side also names its own pane commands and edits, which is separate work. A test should check that Ctrl+Z then Ctrl+Y after each step gives back the same tree, pane text, lock state and etat, with no prompt or beep. It should also check that deleting the last box by a menu command records a step with that command's name.